Models with see-through materials render wrongly today. A glTF material's alphaMode is ignored, so a BLEND glass pane or a material whose base colour alpha is below 1 is drawn in arbitrary subset order, with depth writes, among the solid parts. Surfaces behind it then vanish, or show through in the wrong order. See-through parts should be drawn after the solid ones, farthest first, and must not hide what lies behind them. Fully opaque models should look the same as before and keep their speed.

Right now the model header's FwModelMaterial carries colours, factors and textures but no alpha mode, and the converter never reads the glTF alphaMode string. The mesh keeps its subsets and overall bounds but nothing per subset. The shader manager therefore has nothing to decide with: every subset is bound and drawn in file order with the same depth and blend state. That ordering is what breaks transparency.

I'm adding an FwAlphaMode enum mirroring glTF's three modes and an IsSeeThrough() helper. The helper counts Blend, or a base colour alpha below 1, as see-through. Mask stays with the solid parts because it is cutout rather than blending. For back-to-front sorting the shader manager needs a depth per subset. The cheapest answer is the centre of the box around the vertices each subset's faces reference, computed once in FwMesh::Create and exposed as SubsetCenter(). The alternative is recomputing it every frame from the CPU vertex copies, which costs more. The edge cases are an out-of-range subset index, an empty subset, faces past the face list, and indices past the vertex list. These should be skipped or give the origin rather than read out of bounds. I also record whether every vertex colour has alpha 255. That way the manager can tell whether vertex colours alone might need blending, exposed as OpaqueVertexColors().

The shader manager sorts see-through subsets by view depth and draws them with depth writes off. The device's opaque blend now disables GL_BLEND. Tests should pin down several things: ToAlphaMode mapping "BLEND"/"MASK"/other, IsSeeThrough for each mode and for alpha below 1, and SubsetCenter for a normal subset, an empty subset and an invalid index. They should also check that OpaqueVertexColors turns false when any vertex alpha is below 255.